Reading each call site from a trace copies its file name into a scratch string before the next line is read, even when the same file name appeared only a site or two earlier. Traces repeat file names heavily, so that per-site copy is wasted work on a hot path.

Today readCallSite takes the file line as a view into the fetcher's buffer. It assigns that view into s.file because reading the following line can move the buffer. Then it interns the pair through analysis.sites.intern. The copy is needed for correctness, but when a recently found site already has the same file, the SiteTable already holds a stable string with those exact bytes. The header says its strings are stable for the table's life. So I can hold onto that string instead of copying.

I'll give SiteTable a recentFile(view) that walks its recent_ ids and returns a pointer to the matching entry's file, or null. readCallSite falls back to the scratch copy only when that lookup misses. A larger hash probe is not needed: the recent list is short and catches the common run of sites from the same file. The pointer has to stay valid across intern. That holds if entries_ keeps existing elements in place when it grows, or if only a reference that survives growth is used. This still needs a look, because a vector reallocating inside intern would leave the pointer dangling. A test should interleave sites from the same file and from different files, fill the table past its growth point, and check that every site's file and line match the trace.